The car-key tests in the panels test class each start with the same four steps: open the board's port, show the main window, wait until it is exposed, then click the expand label so the window is wide and the car keys are active. Copying this setup into every test is noisy, and a future change to how the window is shown or widened would need the same edit in several places. I want that shared setup stated once, so each test opens with a single check and reads as its own scenario, with no change in what the tests verify.

Right now carKeyInFocusedTextBox, carKeysAfterTabSwitch and carKeyAutoRepeat each call f->openBoard() under QVERIFY, call f->window->show(), wait with QTest::qWaitForWindowExposed on f->window.get(), and then emit Click on the "LabelExpand" ClickLabel. carKeys does the first three steps but not the click, because it first checks that keys are not car keys while the window is narrow. The same block copied into four tests is the only problem here. Nothing is actually broken.

I'll put the whole "board open, window shown and widened" state into one private member of TestPanels. QVERIFY only works in a function that returns void, so the helper can't verify anything itself. It returns bool instead, false if opening the board or showing the window fails, and each caller wraps it in QVERIFY. That way a failure is still reported at the test's own line. I mark the helper [[nodiscard]] so a caller can't drop the result and go on against a window that never appeared. The show-and-wait pair belongs with the fixture rather than the test class, since carKeys needs it without the expand step. So I'm relying on f->showWindow() to do the show and the exposure wait and return the result. That fixture method probably needs adding or checking next to openBoard in WindowFixture.

carKeys can't use the full helper, because widening the window first would lose its narrow-window check. It keeps its explicit QVERIFY(f->openBoard()) and just switches to QVERIFY(f->showWindow()). The other three tests each start with QVERIFY on the helper and carry on unchanged, so the focus setup, tab switch and auto-repeat loop keep running on the same widened window as before.

No new test is needed because this is a refactor. What has to hold is that the four tests still pass and still cover the same things: carKeys still checks the narrow case before widening, and the other three still run only after the expand click. A failed board open or window exposure should still fail the calling test at its QVERIFY, not fail quietly. The [[nodiscard]] and the bool return make sure of that.